When a booking overlaps both an open-ended rental and another rental, the warning ends with "Une autre location la tient aussi sur ces jours." It never says which rental that is. Staff should see the customer, city and dates of that second rental so they can judge the conflict before choosing to save anyway.

Today, in the case the test bookingOverAnotherIsSaidBeforeItIsStored covers, the notice first names the main conflicting rental: Zeta TP, from 12/03/2026, with no removal date. It then closes with a vague sentence saying another rental also holds the skip on those days. The first conflict carries details but the second does not, so the user must go and find it. The message builder probably knows about the extra overlap only as a count or a flag, not as a rental whose fields it can read. I plan to keep the existing sentence and append " : celle de " followed by the customer name, the city in parentheses, and the dates in the same dd/MM/yyyy format used for the first conflict. Replacing the sentence outright would mean changing the wording that users already know.

The code that produces the notice still needs a look. I need to see how it picks the second overlapping rental and whether it can reach the customer and their city. I also need to check what happens when that rental has no end date or no city, and when more than two rentals overlap. In the test, the second customer is renamed to "Durand Bâtiment" before the Zeta rental is placed. The test should therefore confirm that the notice shows the current name, "Durand Bâtiment (Lyon)", with 15/03/2026 to 18/03/2026. The rest of the flow stays as it is: "Enregistrer quand même" still stores the booking and closes the form.